When the interface language changes, the built-in logging tracks are renamed to their translated names, but a track whose table is already open keeps showing its old name. Its in-memory header also disagrees with the stored one and may put the old name back later. Renaming a built-in track should update it everywhere, whether or not its table is open, so that users see one consistent, translated name.

Today `ensureSystemTables` walks the track list and, for each built-in logging track whose name differs from the translated one, copies the header, sets the new name and hands it to `databaseTrack->updateTrack`. That only reaches the stored header. An `MwdTable` already sitting in `m_tables` keeps its own copy of the header, which `table()` matches by `header().trackId`. That copy is never told about the new name, so the open table shows the stale name. Anything it later writes from its header probably carries the old name back, though I still need to check exactly what it writes.

I don't want to repeat the `find_if` over `m_tables` in a second place, so I'll pull the open-table lookup out of `table()` into a const helper that returns the table or null. `table()` will use it first and then keep its existing rules for opening a new one. A private rename helper will use the same lookup. If the table is open, it renames through the table's own `rename`, which should keep its header and the database in step; I should confirm that it persists. If the table is not open, it falls back to the copy-and-`updateTrack` path as before. `ensureSystemTables` then just calls this helper whenever the names differ. A test should open a built-in logging table, run the renaming with a different translation, and check that both the open table's header and the stored track carry the new name, and that neither reverts afterwards.